When the program is installed system-wide and run from a writable bin folder, for example as root, it puts its settings and run files (KRV.ini, ansi.ini, COMPLETION.txt, run output) into that bin folder. An installed copy should use the per-user config folder instead. Build trees and portable copies should keep using the folder beside the executable.

Today appDir() returns $KORVALEN_HOME when it is set. Failing that, when an application object exists, it returns the executable's directory whenever that directory is writable, and only then falls back to $XDG_CONFIG_HOME/korvalen. Writability is the only test, so an installed binary run by root writes into the bin folder. I want to tell an installed layout apart by its shape: the exe folder is named "bin" and share/korvalen sits beside it. The data-directory lookup already probes that layout, so the test matches how shipped defaults are found. I'll expose it as isInstalled(exeDir) in the header so it can be reused and tested. appDir() then picks the exe folder only when it is not installed and is writable. The header comment also needs to name the ~/.config/korvalen fallback.

Edge cases: a portable copy in a folder that happens to be called bin but has no share/korvalen beside it still counts as portable. $KORVALEN_HOME still overrides everything. Tests should cover isInstalled for three cases: a bin folder with share/korvalen, a bin folder without it, and a share/korvalen beside a folder not named bin.